Scripts can create BitmapData objects and attach them to movie clips with attachBitmap, but nothing appears on screen. Attached bitmaps should be drawn at the clip's origin, one pixel per 20 twips, with optional smoothing. Later pixel changes from the script should show up too.

Today a DisplayObject carries a definition, an optional sprite, a script text and a script_object, but nothing that holds script-made pixels. So the renderer has nothing to draw for an attached bitmap. I plan to give DisplayObject a shared pointer to a const render::Bitmap, shared with the script's BitmapData object so later setPixel or fillRect calls reach the picture without copying. I'll also add a smoothing flag. The header then needs render/bitmap.h. The object still needs a definition, and probably other code reads definition->kind. So TimelineInstance gets a static script_bitmap_character(), a shared Character of kind bitmap, built the same way empty_sprite is.

In SceneRenderer::draw_content, an object with script_bitmap set is drawn as a rectangle filled with a clipped bitmap. The fill is scaled by 20, so the existing geometry path handles the transform and color transform. An empty bitmap draws nothing. The engine also needs the bitmap builtins installed. A test should check pixel reads, that an opaque bitmap forces alpha, that reads outside the bitmap give 0, copyPixels into a transparent bitmap, placement at _x, and that changes made after attaching still show.